The checkpoint, personnel-card, event-card and reader registration windows never talk to a reader. Pressing the download key shows the busy frame and then registers nothing, because the records only arrive when a test injects them. These windows should download from the reader on the port the main window uses, for both contact and RFID readers. A close key pressed mid-download should stop it and close the window without registering anything. An unreachable port should give the usual communication-failure notice and leave the key usable again. Until then, cards cannot be registered from a reader at all.

Today `DownloadAndRegister` takes its records from a file-local `PolledTransfer` that only `SetPolledTransfer` fills. When nothing has set it, `result` stays a default `PolledRecords`, with an empty reader number, no records and not stopped, and the registration runs on nothing. The only caller that sets the hook is the test suite, which hands back canned lines. The windows work in the tests and do nothing in the program. The hook also carries its own `PolledRecords` shape, which duplicates what the link layer's polled download already returns.

The fix is to run the real polled download. `readerlink::PollRecords` on `readerlink::MainWindowPort()` already exists for the main window. I'll build `PollOptions` with `Program().ComPort`, a pointer to a per-window `readerlink::TransferControl` and the window as `messageParent`, then read a `readerlink::PollResult` in place of `PolledRecords`. A second port owned by the dialog looks tempting, but the reader sits on the main window's port, and opening it twice would probably fight over the device. Going through the shared port means whichever window starts the download uses the same connection. Keeping the hook alongside as an override would leave a second code path that production never takes, so I'll delete `PolledRecords`, `PolledTransfer`, `SetPolledTransfer` and `Transfer()` outright.

Stopping needs care. The old lambda polled `m_closeRequested`. Now `m_control` is reset to a fresh value and marked `running` before each download, and cleared afterwards. Both `CloseForm` and `closeEvent` must set `m_control.stopRequested` next to `m_closeRequested` while `m_transferDepth > 0`. Then a close pressed while the download waits on the reader ends it at its next step. The existing `!result.stopped && !m_closeRequested` guard still keeps registration from running. Resetting at the start matters, because a stale stop request from an earlier close must not cut short a new download.

Failure cases come from the download now rather than from the window. With no device on the port, I expect `PollRecords` to show "통신실패" parented on the window and return nothing. The key should come back enabled and nothing should reach `gtnhdd`. That relies on `SetBusyControls` being undone on every path, which I should confirm. An empty reader still has to produce each window's own no-data text. For RFID readers, the trailing key digit of a record must not end up in the card code.

The tests have to drive the real path. The fixture puts a reader simulator on a fixed port number, sets `Program().ComPort`, lengthens the waits and pins the clock. Its destructor closes and resets `Program().MainPort` where it used to clear the hook. The checks then pin down the whole log for each of the checkpoint, personnel and event windows: the reader-found line, new versus known cards, events, and the grid names assigned in order, including an RFID reader. For the reader window, the log now shows the record's own time. The first download registers the reader, and the second reports it as already present, leaving one row in `gtbhsz`.

For the transfer close-key test, a timer fires the close key while the download is waiting, and the test asserts the window is still visible at that moment and closed afterwards, with nothing registered. The 500-card case needs answers with no delay, so it uses a scripted serial port on `Program().MainPort` and a delay override of zero. The close then lands during registration rather than during the transfer.